A program using the base library has no way to learn what a writer would find at a path without opening the file for writing. It cannot tell a cleanly closed, writable base from one left in use, read-only, not a base, or not a regular file. Callers need this answer, and a read-only open that also reports whether writing is possible now. Neither check may change the file.

Today the only way to learn whether a base can be written is to open it for writing, and that open acts on the file. I want a plain header check instead. It inspects the path and returns LOR_CANNOT_OPEN if the path is missing, LOR_NOT_REGULAR if it is not a regular file, and LOR_CANNOT_OPEN again if the file is shorter than a header. After that it returns LOR_BAD_MAGIC for a wrong magic byte, LOR_IN_USE when the in-use byte is set, and otherwise LOR_OK or LOR_NOT_WRITABLE depending on whether the file can be written. Magic comes before the in-use byte, so a stray file is never reported as busy. I declare this FileState in the library's header so the API layer can build BaseFileState and OpenBaseForReading on it. A test should show the states across create, open and close, and show that a reading open leaves the bytes unchanged.

While I am in this header, CreateBaseFile builds the directory's self record with bare offsets such as 4, 8, 12 and a free-space figure of 21. PackDir and FindDir repeat the record offsets. Named record offsets, the self key length and the new file's directory and free-head pages let all three share one layout. CreateBaseFile can then write the record through PackDir and work out the used space from the entry header, key length and record size.